A cash-core register has no working wired-network settings in the wizard today. The wizard asks the register, through model parameter 76, which table holds its wired interface. The emulated cash-core register never answers that parameter, so the Ethernet step refuses and writes nothing. The register should say where its wired settings live: table 24 on cash-core models, table 16 on the others. The wizard should then read and write table 24 and leave the machine number in table 16 untouched. A register that gives no answer, or names table 16, should still be refused before any write.

The wizard already asks the register which table holds its wired settings. `WiredTableOf` sends parameter 76 through `ReadModelParamValue` and treats a nonzero return code as table 0. It refuses a table that is not positive or that equals `table::kCashCoreVending`. The emulator's model parameter list stops at 75 (`VendingTableNumber`), so a cash-core emulator never names a wired table. The unit test can only reach the "named" case with a fake interceptor that answers 24. Its "none named" case relies on the interceptor stepping aside and the emulator having nothing to say. The parameter number is a bare `kWiredTableParam` in the wizard's network header, apart from the other model parameters.

The fix belongs in the model parameter table itself. I'll add entry 76 next to 75 in the shared X-macro, so both the emulator and the wizard use `ModelParam::WiredTableNumber`. I'll drop the loose constant and point `WiredTableOf` at the enum. The emulator's `ModelParams` gets `{WiredTableNumber, WiredTable(id.cashCore)}`, which gives 24 for cash-core and 16 otherwise. I prefer this to keeping the constant in the wizard and teaching only the fake in the test to answer. The real emulator is what the window-level tests run against, and it should act like a register that names its table.

This turns the parameterized test around. The "Named" case should be the model's own answer, with no interception: I'll call the value it expects 24 and let the real handler reply. The refusals now need the interceptor. Value 0 should come back as an error (`result::kBadParameter`), standing for a register that does not know the parameter. A new case, 16, answers successfully with table 16, which is the machine-number table on a cash-core register. `WiredTableOf` already rejects that through its `kCashCoreVending` comparison, but the test never checked it. Every value other than 24 must throw `EWizardError` from both `ReadNetSettings` and `ApplyNetSettings` and leave the cells as they were. The suite's name generator needs a third label.

Other work follows. The tables tests must expect parameter 76 in the list: 24 on a cash-core model, 16 otherwise. The last parameter index now maps to 76, not 75. The window test that expected the cash-core Ethernet step to write nothing should now expect the wired settings to land in table 24. That test reads table 24 through `TNetCells`, because the reader's usual `Int` and `Str` translate table numbers. It should also check that the machine number "A-17" in table 16 survives.